Users tests describe a course in two separate ways. Course states see a slim outline of lesson counts per module. The organised-results tests register their own separate provider of full course structures with titles and lessons. A test that needs both has to set up both and remember to tear the provider down. I want one hand-built course shape that the fake courses area serves for everything. Tests should be able to check which course paths were requested and set lesson counts per module without writing out whole lesson lists.

Today the fake courses area keeps a map from path to a tCourseOutline, where a module is just an int lesson count, and GetCourse returns a pointer into that map. The organised-results tests go around it and install a separate course-structure provider lambda. That lambda records the asked paths in a local QStringList and has to be reset to nullptr afterwards. The services header is moving to tCourseStructure as the single course type. It gains FilePath, ModuleCount and LessonCount, and the outline goes away. So the fake must store and return tCourseStructure instead.

With the provider gone, the fake itself has to record requests, so GetCourse appends each path to a public Asked list before the lookup, in request order. Misses are recorded too, although the test asserting "own.tut" was asked does not need them, since it puts "own.tut" in the map. Building lessons by hand for the position tests would be noisy, so I add an inline helper, SetLessonCounts. It clears one exercise's module list and adds modules titled 1, 2, … with that many lessons, each titled "module.lesson" and tagged with the exercise. These titles leave out the " title" part the NumberedTitle comment describes, which is acceptable for tests that only count lessons. Options stay 0, so no lesson is an instruction lesson.

One trap: tCourseStructure defaults OrganizeType to mixed mode, while the outline defaulted to by-exercise. Tests that rely on per-exercise lists must set ttOrganizeByExercise explicitly, or lookups will silently go through the excNone list. Tests should pin down that the selected-lesson and prior-lesson checks still respect the module/lesson bounds from the counts. They should also cover that switching to mixed mode reads the mixed list, and that Asked holds the user-assigned path.